The volt graph widget and the Tessaron graph widget each carry their own copy of the same plumbing. Both keep a hairline pen helper, the one-pixel border margins, the opaque-paint flag and the document pointer with its setter and getter. Any fix to that shared behaviour has to be made twice. I want one shared home for it, with each graph keeping only its drawing.

Today CGraphicVolt derives from QWidget. Its constructor sets one-pixel contents margins for the border and turns on Qt::WA_OpaquePaintEvent, because paintEvent covers every pixel. It stores a const CLC_VoltDoc* that SetDocument assigns before calling update(). The file also defines HairlinePen, a zero-width pen with square caps, so that line spans count as inclusive pixels. CGraphicWnd repeats all of this for CTessaronDoc, and its HairlinePen takes an extra pen-style argument. Since the only difference is the document type, I am moving both graphs onto a class template, DocumentGraph, parameterised on the document. It holds the margins, the opaque attribute, the document pointer, SetDocument/GetDocument and a HairlinePen with an optional style.

The volt file then drops its local HairlinePen and its SetDocument. Its constructor just forwards to the base, and the header loses m_document and includes graphs/DocumentGraph.h. Draw and paintEvent have to reach the document through the base accessor. I still need to check that the base's HairlinePen defaults to a solid line, because the volt graph calls it with a colour only. A test should pin down that the margins stay at 1, that the widget stays opaque, and that SetDocument(nullptr) draws only the background.